In the propeller dialog, a number field that holds a partly valid text such as "260abc" takes its leading number into the propeller, and a fractional blade count gets cut to a whole number. A text a field refuses should leave the propeller's earlier value in place. The fraction should be refused, not cut. The user then sees which entry blocks Save rather than silently getting the wrong data.

Today EditF_TextChange reads every field with NumberText::CDbl, which takes the leading number and gives 0 when there is none. So "260abc" becomes 260, an empty or garbled text becomes 0, and that goes straight into Dia, the chords, the angles, tf or tau. The text has to be taken whole, with the blades field accepting only a whole number. NumberText's new Entry and WholeEntry do that. A tempting fix is to skip the write when the text is refused, but that is not enough: while typing "260abc", the "260" was already written on the way. So on the first keystroke since the record was shown or an entry was committed, before its text is taken, I hold what the field stood for. A refused text then restores it.

For chords the held state must also cover the relative chord otr and the pending typedChord, not just t. The header needs a small HeldEntry record per field, 22 of them, plus holdEntry and restoreEntry. The edited flag now has to be set before the refusal check, so Save stays off while the text is bad. The slots must also be cleared when a record is shown or an entry commits; that part still needs checking. Tests should cover the number rules: comma or point, exponents, no digit grouping, overflow refused, and fractions refused for the whole entry.